Test helpers across the suite use an inconsistent naming style with underscored, capitalised names such as Write_Pdf, Pdf_Words, Build_Zip and Read_All. They should follow the project's usual lowerCamelCase so tests read uniformly and are easier to maintain, with no change in behaviour.

In this test file the local helper in the anonymous namespace, Write_Pdf, writes a real PDF with the requested number of A4 pages, one line of text on each. The viewer test calls it twice, once for a one-page PdfFile and once for a two-page FullPdfFile. The name clashes with the lowerCamelCase the rest of the test code uses. Sibling tests have the same problem with shared helpers such as Pdf_Words, Pdf_Points, Program_Output, Build_Zip, Read_All and Tree_Of, so I am renaming all of them together rather than leaving a mixed style behind.

Here only the helper's name and its two call sites change. Its body stays the same. Because the helper lives in an anonymous namespace, nothing outside this file refers to it. Calls to Pdf_Text or Pdf_End_Document on the writer are a different thing, methods on the class under test, and probably should be left alone. I still need to confirm that no stale references remain once the shared helpers are renamed. No new test is needed, since the existing tests still passing is the check.